The image fader and image rotary each carry their own identical copy of the logic that adds a picture layer so layers always stack in a fixed order. Keeping two copies invites drift. Share one implementation so every image control stacks its layers the same way.

Today Vesk12ImageFader::addPart and Vesk12ImageRotary::addPart each do the same thing. They return early if the part already has this component as its parent. Otherwise they walk a local array of the parts in stacking order (background, track, cap for the fader; background, arc, pointer for the rotary). Once the loop passes the part itself, they find the first later entry that is already a child and insert the part at that child's index, or at -1 (the top) when none is found. Then they make it visible and call resized(). The only difference between the two is the array, so I'll move the loop into a free function next to VeskImageComponent. It takes the owner, the part and an initializer_list of the stack, which is why the header needs <initializer_list>.

resized() belongs to each owner and must not run when nothing was added. So the helper returns a bool: false on the early exit, true after adding. The callers then call resized() only on true, which keeps today's behaviour. A free function fits better than a base class because the fader and rotary probably share no parent class beyond juce::Component.

Tests should pin down three things. Adding the parts in any order gives the same child order. Adding a part twice returns false and leaves the order unchanged. A part whose later siblings are all absent goes to the top.